When a page fails to read, the document only returns 0, plus a syntax-error report for some failures. A caller cannot tell why it failed: not a page, the file would not open, an unknown top-level tag, an unclosed tag, and so on. The caller also gets no line, column or byte offset to show. A successful read says nothing about how the page text was taken apart. Callers such as editors and validators need, after each read, the reason and place of any failure. They also need each stretch of the page, in order, with what it became.

Today `ReadFromString` returns 0 with no explanation in several cases. This happens for a null pointer, for text that does not open with `<html>` after blanks, and when `ReadTopLevelTag` or `ReadClosingTag` refuses. `ReadFromFile` returns 0 when the file will not open. Only the top-level loop's failure goes through `ReportErrorAt`. That function works out the line and column and hands them to `htmlmemdoc::ReportSyntaxError`. Nothing is kept, so a caller cannot ask afterwards. A successful read leaves no trace of which spans were tags, text or elements.

I plan to keep a per-read record in the document. It has an error with a reason, line, column and offset, and a list of items in page order. The header exposes them through const accessors. Each read starts the record afresh through a `StartRecord` call. I considered two other ways: a callback, or widening `ReportSyntaxError`. Storing the record is simpler for callers who inspect the result after the fact, and it matches how `SetTabWidth` already configures the document. Each failure point returns through a `Refuse` helper that notes a reason code and yields 0. That way each `return 0` becomes a reason without changing any return value. The element parsers elsewhere need the same treatment: meta, title, style, bgsound, body and the comment skipper. The comment skipper has to become a member so it can record and refuse.

`ReadFromString` splits into a thin wrapper and `ReadPage`. The wrapper starts the record, runs the read, and clears `m_pReadText` on every exit path. Without the split, each early return would need its own cleanup. A null pointer refuses as not-a-page with no location. A missing `<html>` gets located but does not go to `ReportSyntaxError`, the same as today. The open failure in `ReadFromFile` has to call `StartRecord(nullptr)` itself, because it never reaches `ReadFromString`.

The location logic moves into `LocateFault`, which fills line, column and offset. It keeps the existing count: every byte up to and including the cursor's own byte (`p <= cursor`), with the tab width applied. `ReportErrorAt` calls it, then reports the same line and column as before, so the syntax report does not change. It can no longer be const. One case needs care: a reader that still returns plain 0 without refusing would leave the reason at `HtmlReadOk`. So `ReportErrorAt` defaults the reason to unknown-tag in that case.

Recording happens as the loop goes. The `<html>` tag is recorded as a six-byte tag. Text the loop skips before each `<` is recorded only if it holds something besides blanks. Closing tags are recorded from their `<` to past `>`. Table entries with no reader, probably the head and noframes start tags, used to return 1 and leave the loop to skip their tail. Now `PassTag` skips to the first `<` or `>` and steps over a `>`, then records the tag. The loop then goes on to the next `<` as before, so parsing is unchanged. Any non-blank text after the `>` now shows up as a text item. If a `<` comes before any `>`, the tag item simply ends at that `<`.

Tests should pin down:
- the reason for each failure: null text, no `<html>`, an unopenable file, an unknown top-level tag, and a closing tag lacking `>`;
- line, column and offset for a fault after newlines and tabs with a non-default tab width;
- items in page order, covering the html tag, non-blank text, a head start tag and closing tags;
- blank-only gaps producing no item;
- a second read clearing the first read's error and items;
- out-of-range `GetReadItem` returning null;
- the syntax-error report still giving the same line and column.